The record-linking walks prefetch in two stages, first a key bucket's bounds and then its entries. This adds complexity and a separate prefetch pass without helping, because the bounds array is small enough to stay cached. Also, bulk list building grows its pair vector one note at a time. Both should be made leaner.

Right now SimplexKeys has two prefetch hints. fetch_bounds touches start_[first], and fetch_bucket touches the bucket's entries. The walk in link_all calls fetch_keys twice per record: once kBoundsAhead places ahead with bounds set to true, and once kBucketsAhead places ahead for the buckets. The bounds are one int per smallest index, so they are probably few enough to stay in cache, and the extra pass only costs instructions. I am dropping fetch_bounds from the class and keeping fetch_bucket. Its doc comment needs rewording to mention only the entries. On the caller side, fetch_keys loses its flag, and kBoundsAhead goes away. fetch_bucket keeps its own build-on-demand and range check, so bad indices still return early.

BulkLists appends owner/member pairs with emplace_back and never sizes pairs_ up front. I am adding a reserve method that forwards to pairs_.reserve. The callers then pass upper bounds from the record counts: 6 per tetra for edges, 4 per tetra for atoms, 3 per tria, 2 per edge. Reserve never changes results, so a test only needs to check that the linked lists are identical to before.